The target-selection code keeps its own idea of what a target id means and of who counts as alive. It hardcodes the enemy ids 5 to 10, has a private "no enemy alive" check that ignores whether an enemy record is present at all, and compares the command cursor, side and text colour against bare numbers. The battle phase and party-action code already judge these things their own way, so the rules can drift apart. I want target cycling, target framing and the end-of-battle judgement to share one definition of the id layout and of a standing or present combatant.

Right now this file defines FirstEnemyId as 5 and LastEnemyId as 10 in an anonymous namespace and uses them to wrap the enemy cursor and to index Enemies by subtracting the first id. MoveToAlly treats a party slot as selectable when its maxHp is above 0. MoveToEnemy treats an enemy as selectable when its hp is above 0 and never looks at maxHp. The file also exports NoEnemyAlive, which returns an int and only checks hp. Meanwhile the phase code has its own Stands, IsPartyDefeated and AreEnemiesDefeated, and the party-action code has IsEnemyId and IsPartyId with the same 5 and 0 offsets written out again. That makes three copies of one layout and two slightly different answers to "are the enemies gone".

The shared header is the right place to fix this. I am putting the target-id layout there, with FirstEnemyTargetId derived from PartySize and the range checks and enemy lookup as inline helpers. I am also moving the present and standing predicates and the two defeat checks into the combatant module. That way this file can drop its constants and NoEnemyAlive outright. I derive the last enemy id here from FirstEnemyTargetId plus EnemySlotCount minus one, so the wrap stays correct if either count changes. I don't keep NoEnemyAlive as a thin wrapper around AreEnemiesDefeated. Its inverted int result is easy to misread, and a second name for the same question is exactly what causes drift.

There is a small behaviour change to accept knowingly. Stands requires maxHp to be non-zero as well as hp above 0. An empty enemy slot that somehow carried a positive hp used to be selectable and would now be skipped. InitEnemyRecord memsets the record, so an unused slot is all zeros and this should not matter in practice. Likewise IsPresent tests maxHp != 0 rather than > 0, and that only differs for a negative maxHp, which the table data probably never produces. In MoveTargetCursor, the guard that calls MoveToEnemy only when some enemy stands is still needed. Without it the tries loop would run through every slot and leave the target where it was.

The magic numbers go the same way. commandCursor != 1 becomes a comparison against CommandSkill. I need to confirm that constant exists for the command menu and equals 1. combatant.side == 1 becomes SideEnemy, and SelectTextColor(1) becomes ColourWhite. The colour constants are moving out of the party-action file into the text header, so this file may need that include. I also have to check every caller of NoEnemyAlive elsewhere and point it at AreEnemiesDefeated, and drop any header declaration of it. IsDown is going away in the same move, so its users need a look too.

In DrawTargetPanel the branches keep their order: whole party, all enemies, then a single enemy via IsEnemyTarget and TargetEnemy, then a single member via IsPartyTarget. The text and layout stay as they are. Only the predicates used to pick which frames to draw change, to IsPresent for the party and Stands for enemies.

A test should pin down the following behaviour. Stepping left from the first enemy id wraps to the last one, and stepping right from the last wraps to the first. Fallen or empty enemy slots are skipped, as are party slots with no max HP. When every enemy is down, the single-enemy cursor stays put. The panel shows the name and HP of the enemy at id minus FirstEnemyTargetId. AreEnemiesDefeated should report victory exactly when no enemy record both is present and has hp above 0.